While a generation or an export is running, the window still handles whatever events arrive in between: a device scan that finishes, a window activation, a click waiting in the queue, a column-header click, a network connect. Any of these can load another source or start a second job, which swaps the project list and source out from under the running job. Events that arrive during a job should change nothing and show no messages. The job should finish against the source it started with. Once it is over, the same actions should work again.

Generation and export both let pending events run while they work, so the UI stays alive. Nothing in the form seems to check whether a job is in progress, though. Anything dispatched in that window goes straight through: LoadProjects with a new source, btnGenerateClick, FormActivate (which can trigger a device scan), lvProjectsColumnClick, ExportTo, ConnectNetwork. Each of these can replace Source, re-sort or refill Projects, or start a nested job. The outer job then finishes against state it never chose, and the export might not even land where the user expects.

I want the form to know when a job is running and expose that as a query, something like JobRunning(). Every entry point that could disturb the job refuses while it is set. LoadProjects, btnGenerateClick and FormActivate return false. ExportTo returns an outcome with nothing written. ConnectNetwork refuses. The column click leaves the order alone. None of them may post a message box, because a dialog popping up mid-job is exactly the noise to avoid. The flag has to be cleared on every exit path of the job, or the form locks up for good. A scope guard is the obvious way. Setting it per handler would be fragile, so I set it once, around the job itself.

The device scan needs a matching change. A scan that finishes, or times out, during a job would choose a device and load it as the source. Refusing inside LoadProjects alone would simply drop that result. I'd rather the scan hold its result while the window says so, then deliver it on the next timer tick after the job ends. It also should not count elapsed time toward the time-out while it waits. The scan test checks exactly that: it stays scanning, the timer keeps running, elapsed stays 0 and nothing loads until holding drops.

For the form test, I install a pendingEvents hook in the fake view that fires all those calls, then run a generation followed by a zipped export. The test asserts the hook ran at least twice and always saw the job running. Each re-entrant call must be refused with no messages, and Source.LocalPath, the project names and their order, and LastProjectName must be unchanged. The zip must still be written. Finally, LoadProjects must succeed again afterwards, which proves the guard lifts.